UrlDecode turns every percent escape into one character of that byte value, so UTF-8 text like "f%C3%BCr" comes out as "fÃ¼r" and not "für". Decoded text should give the real characters when escaped bytes form UTF-8, while other escapes still decode byte by byte.

Today UrlDecode walks the input and, at each "%", reads two hex digits and appends one char16_t of that byte value. This means a multi-byte UTF-8 sequence becomes several Latin-1 characters. I want to gather each run of consecutive escapes into a byte string and try to convert the whole run from UTF-8. If that fails, I fall back to one character per byte, so input like "caf%E9" keeps decoding as it does now. I could decode all escapes at once across the whole text, but a run-based approach keeps literal characters untouched and limits the fallback to the bad run.

The error behaviour should stay as it is. Fewer than three characters from a "%" still throws the "Invalid encoding" hresult_exception, and a non-hex digit still throws a bare E_INVALIDARG. Tests should cover valid two-, three- and four-byte sequences, a truncated lead byte, a run broken by a literal, overlong forms and encoded surrogates. They should also check that "+" stays "+". That depends on the UTF-8 check rejecting overlong forms and surrogates, which probably needs a look. The header comment needs updating too.